When the program rejects a very long command-line argument, its message keeps only the first 60 characters plus a character count, so the end of the argument is lost. It also quotes differently from the program's other messages. Messages should quote long arguments the same way everywhere, keeping both the beginning and the end visible, so users can recognise what they actually typed.

Today `usageError` quotes the first leftover argument through a file-local `quoted`. That helper wraps short arguments in single quotes. An argument longer than `kQuotedLength` (60) becomes its first 60 characters, then "...'", then the total length in parentheses. This is a second, private quoting rule, and it diverges from the one the rest of the program probably uses for names in messages. For the user, the divergence means the tail of a long argument, often the distinguishing part, never appears. I want a single rule. The header `seams/OutputFile.h` provides `platform::quoted`, which I'll call for both the "unknown option" and "unexpected argument" messages. The local helper and its constant then go away entirely. I'm not adapting the local helper to keep the tail, because that would leave two implementations to drift apart again.

Short arguments should still come out as plain single-quoted text. The existing "--bogus" case already checks that and needs no change. The long-option test in the other file has to change its expectation. It now expects a leading "--" plus 36 x's, "...", the last 38 x's and a closing quote, with no character count. The test should pin down that exact shape, because it proves the output goes through the shared quoting and keeps both ends of the argument. I should also check that `platform::quoted` takes a `QString` and returns something `.arg` accepts.